The test helper that logs disk syncs can only make every sync fail, or every sync of one folder. A test can't make exactly one chosen folder sync fail, such as the one after a particular move. So it can't check that a move which failed to sync, and then couldn't be moved back, is still undone with the rest of a failed start.

Right now DiskCallLog takes an error number and an optional folder. Every sync that matches then fails with that error: every sync if no folder is given, otherwise every sync of that folder as the system resolves it. The test I want makes a move of a store file land at its destination. The folder sync after that move fails, and the move back fails too. That has to happen at one particular sync, not at the earlier folder syncs that the start also makes. So I'm adding two trailing constructor parameters with defaults. syncsBefore lets the first N matching syncs succeed. syncsFailing bounds how many fail after that, defaulting to INT_MAX so existing callers behave as they do now.

Only syncs that match the folder filter count toward these numbers, and each one is still recorded whether it fails or not. Every matching sync after the failing ones succeeds again. Because of the INT_MAX default the header needs <climits>. The implementation file needs counters that are reset in the constructor. The test can count the folder syncs made before the target rename in a first, logged run, then set syncsBefore to that count and syncsFailing to one.